Hardware page keys (Page Down, Space and the like) do nothing in the app today. On a device with such keys, a reader should be able to turn pages with them. The same goes for any screen that has a pager: the library, the store's browse and basket screens, book lists and long list menus. Pressing a forward or back key should act exactly like tapping where that screen turns its pages forward or back. Screens without a pager should keep ignoring the keys. A key press must never count as a hold.

Today every wait in this file goes through wait_touch. It clears the event, sets the untimed timeout when needed, and calls ql_touch_poll or ql_touch_ex. The result is translated by shared_translation and then ui_common_event or the timed switch. Nothing here tells the touch layer what a page key means, so a key event has nowhere to go. Screens see only taps, holds and swipes, and their hit testing is written in those terms.

I want a page key to become an ordinary tap. That keeps the change small, because every screen already knows what a tap at its pager or page edge does. The touch layer gains a setting, ql_touch_page_keys, which holds a forward point and a back point. The setting stays until it is set again, the same way the timeout does. That persistence is a risk: a place set for one screen could leak into the next screen's wait. So wait_touch sets the keys just before the touch call and resets them to nullptr right after. The place then lasts for that one wait only. Nearly every wait already funnels through wait_touch, so it is the right place to do this.

The alternative is a new TapCode for page keys that each screen handles itself. That would mean teaching every screen a new branch. Turning keys into taps reuses existing behaviour.

On the API side, wait_touch takes a const PageKeyTaps* argument. ui_wait_event and ui_wait_event_timed pass one through, with the header defaulting it to nullptr so existing callers are unaffected. ui_wait_event_timeout always passes nullptr. That wait leaves codes as they came and has no screen that places keys.

Many screens have a pager that goes back left of the middle and forward right of it. For these I add ui_pager_keys(screen_w, y), which puts the taps kPageKeyInset, 60 px, in from each edge on row y. Callers choose the row. The reader uses h / 2, and the library uses its pager baseline. Browse, book lists and list menus use h - kPagerKeyRise. The basket uses the middle between pager_top and footer_top. Screens without a real pager, such as a basket with one page or a menu without a pager, pass nullptr. The library's cover-queue loop calls ql_touch_poll directly, so it must set and clear the keys around that call itself.

Edge cases. While a finger is down, a key should do nothing, and the touch layer's own tests should cover that. With no place given, the key passes unseen and the next real touch is reported. The forward point and the back point need separate checks.

A test at this level should queue HOST_PAGE_KEY forward and back events through both the common and the timed wait. The result should be TAP_TOUCH at W()-60 or 60 on the given row, with x2 and y2 equal to x and y, and held_ms 0. Then a key followed by a real touch, with no keys given, should report the touch at its own point. The touch fixture's TearDown should clear the page keys so the tests stay independent.